The strip's filters (the thump peak and dip, the mud cut and the airz shelf) run in single precision. At the high oversampled rates the strip can run at, that is probably too coarse for low-frequency peaks and shelves. They should run in double precision, and the reference engine and tests should agree with them exactly.

Today the strip holds per-channel pairs of Biquad for thumpPeak, mudCutFilter, airzShelf and thumpDip. They are designed with JUCE's float ArrayCoefficients and run with the arithmetic of JUCE's float IIR filter. At high oversampled rates, the reference tests now reach 8 × 96 kHz. A peak at around 110 Hz then has its poles very close to the unit circle, and float coefficients and state probably lose enough precision to shift the response or add noise. I switch these members to a double-precision biquad and keep the same JUCE formulas, designed from ArrayCoefficients<double>. Input and output stay float, so the result is cast back on output. Keeping the JUCE arithmetic, rather than writing a different filter form, preserves bit-exact comparability with juce::dsp::IIR::Filter<double>.

Other code has to follow. The reference engine's strip needs double Coefficients and a double Filter. The stereo lane types and BiquadPipeline must take the precise pairs, and storeStates must write the double states back. Tests should pin several things. One is sample-for-sample equality with JUCE's double filter across rates up to 8 × 192 kHz, including through a redesign partway through. Another is equality between the lanes and two scalar filters. The last is equality between the pipeline and three filters in series, with the output rounded to float only at the end.